The grid can show only the whole table, a single-field text search, or duplicates. Users want to type a query (a SongQuery) to pick songs, and have every path that reads rows (selecting rowids, streaming rows, totals) honour that query.

In selectRowids, each statement that rowidQueries produces is prepared, and if filterField is non-empty, filterText is bound to parameter 1. That holds only as long as a source has at most one parameter, the search text. A query source can compile to a condition with any number of parameters, numbered in order, so the single bind will no longer do. RecordSource is getting a parameters() method that returns the values in order. I'll fetch that list once, before the statement loop, and bind each value at i + 1.

Streaming rows and the play time totals have the same single-text bind. They change the same way, and the totals also build their WHERE clause from the source's condition instead of rebuilding a folded_like clause. Tests should cover that a plain search still finds the same rowids, that a query with several parameters binds them all in order, and that Default, with no parameters, still lists every row.